The cell read-out label that follows the pointer over the pattern grid can be clipped. Its text can be cut off when it is too long for the label, and the label can run past the window edge near the sides. It should show the whole text and stay inside the client area.

Right now StringGrid1MouseMove shows cxLabel3 and sets its left to X minus half the label's current width plus 13. Only after that does it set the caption from cellReadout. The label's width never changes, so a long read-out is clipped. The left edge is never bounded either. Near the left side of the grid it goes negative, and near the right side the label overhangs the client area. There is also an ordering problem: the position uses the width from before the new text is set.

I will build the text first and then work out a width that fits it. That width comes from a small helper next to cellReadout in the captions code. It is a character-count estimate that is never narrower than the designed 290, so that it holds for the widest font. The label stays centred under the pointer with the same +13 offset, but the left is clamped to the range 0 to clientWidth() minus the width. The max with 0 covers a client area narrower than the label. Then I set the bounds in one call, keeping the top and height, and set the caption before showing the label.

Tests should pin down the following. readoutWidth returns 290 for short text and grows with length. The clamp gives 0 when the pointer is at the far left. At the far right, the label's right edge lands on the client edge.